A relative file written by another program can contain a record with relative number 0. Today READ, START, REWRITE and DELETE all act as if that record is missing and report it as not found. Such a record needs to be reachable. START should refuse only what truly cannot exist: a position strictly below record 0.

Right now keyed_read forces IX_NOT_FOUND for a relative IX_READ_EQ when fcb->relative_number is 0, without asking the engine. keyed_start does the same for EQ, LT and LE. The assumption is that record 0 can never exist, and it holds only because our own keyed_write refuses it with status 24. A file that another writer produced can hold record 0, and then these short-circuits hide a record that is actually on disk. I'll drop the special case in keyed_read so that key 0 goes to _vmqpIsam like any other key. In keyed_start I'll keep the refusal only for IX_READ_LT, because nothing sorts below 0; EQ and LE should go to the engine. WRITE still refuses record 0 with 24. That stays, and its comment will note that the other verbs now find such a record. keyed_rewrite and keyed_delete have the same forced not-found and need the same removal.

Tests should build a relative file that holds record 0 and check several things:
- READ by key 0 returns the record.
- START EQ and LE at 0 succeed.
- START LT at 0 gives not found.
- REWRITE and DELETE of record 0 succeed.
- WRITE of 0 still gives 24.

On a file without record 0, the expected result is that the engine reports not found, though the exact status to expect is worth checking.